The GPT partition listing drops every partition shorter than 0x800001 sectors, whatever its type. The cutoff was meant to skip small system partitions such as EFI System, Microsoft Reserved or recovery, which hold no user files. It also hides small data partitions, and a small card or stick formatted with GPT can hold photographs a user wants back. Only system partitions below that size should be left out. Data partitions should be listed at any size. The tests in this file, and the sgdisk-based ones, need to say this.

Today the GPT table tests assume one rule: a used slot is listed only if it covers at least kMinListed sectors, which is 0x800001. The parameterised cases build a disk with PutGptEntry, which writes the first and last LBA into the slot. The sgdisk tool test builds a real image with a 200 MiB EFI partition, a 2 GiB one, a 5 GiB one and one of exactly 0x800001 sectors, and expects only the two large ones. That matches a filter in the analyser that looks at size alone. The fix is to make the filter depend on type: the header now describes an IsGptSystemType check and says small system partitions are the only ones cut. This file's tests have to follow.

The test data needs a way to mark a slot as a system partition. Writing a made-up GUID byte would not do, so I add a helper that copies the EFI System type, in its on-disk mixed-endian byte order, into slot iSlot of the array at LBA 2. The slot address is 2 * iSectorSize + iSlot * 128, the same layout PutGptEntry uses. The analyser is meant to recognise a real system type, so the EFI System GUID is the natural one to use. I give GptCase a bSystem flag that defaults to false. When it is set, every used slot gets that type. Marking a whole case rather than each slot keeps the table short, and no case needs mixed types.

For the cases, the old "small partitions are left out" case becomes two. With the flag set, both slots, about 200 MiB and about 2 GiB, still drop out. Without it, the same slots are listed with counts 409600 and 4194304. The one-below-the-minimum case keeps its empty expectation only as a system type, so it gets the flag and a name that says so. The 4 KiB sector case has a second slot spanning sectors 10 to 20 that was dropped for being small. Without a type it would now be listed, so it gets the flag to keep the test about reading the array at LBA 2 and not about the type rule. The cases that test cutting at the device end, and "past the end is left out", keep data type. Their lengths or start positions decide the outcome whatever the type, so the expectations stay the same. The case of exactly the minimum also stays data type and stays listed.

Edge cases are worth spelling out. A slot that starts past the end is still left out even as a data partition, and the expectations already encode that. An all-zero slot is skipped by the test loop before any entry or type is written, so the flag never turns an unused slot into a used one.

In the sgdisk test, only partition 1 is created with type ef00. The expected set therefore includes every row except a partition 1 below the minimum, and the count rises from 2 to 3. I rename the test to say that data partitions of any size are listed and system ones only when large. The scanbench test and the enumerator test in other files need the same treatment. The enumerator test has to write the real EFI GUID instead of a single nonzero byte, or its "whole disk" expectation breaks.

The tests should pin down four things: type, not size alone, decides the cutoff; the exact boundary still holds for system types; small data partitions come out with their exact start and count; and real sgdisk output agrees.